When the notes file is replaced by another program, the status line should keep a command's report of what happened to the user's text, such as "Changed elsewhere: saved as new" or "Category gone: not renamed". Any other status text should give way to the reload notice.

Today, `onReplaced` snapshots `pnlStatus1`'s text into `m_statusWhenReplaced`. Later, `reloadIfFileChanged` shows the reload notice only if the line still matches that snapshot; otherwise it leaves whatever is there. So any status change between meeting the replaced file and the deferred reload suppresses the notice, not just an outcome report. And if an outcome happens to repeat the text already on the line, the notice overwrites it. Comparing text before and after cannot tell an outcome apart from other status writes. I would rather have commands say explicitly that their line is an outcome.

I'll add `showOutcome`, which sets the line and remembers it in `m_outcomeShown`. The reload keeps the current line only when `m_outcomeShown` is non-empty and equal to it; otherwise it shows the notice. The snapshot in `onReplaced` goes. `imgApplyClick` and `Rename1Click` have to report through `showOutcome`, and other outcome reports probably need the same check. Tests should cover three cases. An Apply that meets a replaced file keeps "Changed elsewhere: saved as new". A rename of a vanished category keeps its line. A replacement met by a command that writes no outcome shows "Notes reloaded: the file was replaced", or the written-back notice instead.